The settings store exposes plain read and write calls that the program itself no longer needs: the only real path is the locked update that advances the visit count. Keeping the extra calls widens the store's surface and invites code that skips the update path. They should come out of the store. The tests that seed or inspect a stored value, including the simultaneous-start and killed-copy tests here, must keep working and keep checking the same things.

Today SettingsStore::read parses the whole file and returns the text for a section and key without locking, relying on every change replacing the file in one step. SettingsStore::write is just update with a function that ignores the current value. Outside tests, nothing seems to call either, so I want to drop both and give the tests one shared helper header with storedText and storeText. storeText can wrap update the same way write did. For storedText I still need to decide how it reads without the member. Going through update is one option, but it probably takes the lock, and it could create or change the file when the key is missing, which would break the missing-key and malformed-file tests. So I need to check what update does in those cases before choosing.

The helper probably takes a non-const store reference. In this file that means the store in the killed-copies test can no longer be const, and the temporary store used in the twenty-copies check has to become a named homeStore. The checks stay the same. The count must equal 100 plus the number of copies, and after each kill the file must still start with the load section and hold a number that never goes down. Elsewhere the tests still need to cover an empty read for a missing key, SettingsError thrown on an unreadable or malformed file, and the malformed file left untouched.